The rmcast end-to-end tests check that the receiver's gap requests match the datagrams the sender lost by comparing the "=seq,count" range strings exactly. This fails whenever the receiver splits or merges ranges differently from how the losses were recorded, even though the same sequence numbers are asked for. The check should compare the sequence numbers covered, not the way they are grouped into ranges.

Today both the lost-datagrams test and the two-receiver test assert `EXPECT_EQ(calls.requests(), calls.expectedRequests())`, an exact match of string vectors. One lost stretch asked for as two requests, or two adjacent losses asked for as one, fails the test although the repair is correct. The multi-producer test already avoids this: its `covered` helper parses each "=seq,count" string inline into a half-open range and checks every lost sequence against the asked ranges. That parsing belongs in the shared e2e helpers, so I'll add a function there that expands a list of range strings into the sequence numbers they cover, in ascending order, and use it in both tests here and in `covered`.

The equality tests will compare the expanded lists. Because both sides are expanded the same way, grouping and order no longer matter, but a sequence asked for twice still makes the lists differ, so duplicate requests are still caught. `covered` only needs inclusion: it can drop duplicates from the asked list with `std::unique` and use `std::includes`, which relies on the ascending order. That makes `<algorithm>` needed there and `<utility>` unneeded. The failure messages keep printing the raw strings via `joined`, which is more useful to read than long number lists.